When the recorder writes a history file, the states taken from the start-up full read can be wrong. If an input changes just as the first group is queried, its report can be taken as that group's reply. If a group stays silent and the later replies come late, a reply can be credited to the wrong group. Either way the file holds states the module never had, even if a later read puts them right. A history must never record a wrong state. An input whose state is not known should be recorded as unknown, not guessed.

The history program test starts the simulator and the program with `--record` to a path. It then waits until the simulator has logged four `rx 0x2` queries, takes that as "the full read is done", and drives pulses and changes. That wait no longer says enough. A report that arrives during the full read is meant to be read again, not recorded as it comes. So the sight of four queries does not tell me the initial states are in the file. I should wait on the file. For CSV that means a header line, one more line, and one line for each of the 30 inputs. For the other format I wait for the `\n0>\n` marker, which probably means its initial block is written. Otherwise the pulse test could start while the full read is still writing, and I'd get a flaky test.

The main gap is that nothing at this level checks what the full read records under the two races that cause trouble. The unit tests for the monitor used to accept the stale `0x85` report as the reply to `0x20` and treat the result as normal. That row is going away, and the broker tests are gaining the same two cases. The recorder should get them too, since a wrong line in a history file stays in the file even if a later read corrects it.

I'll add a data-driven test with two rows. In the first, the simulator is run with `--race 0x20:5`, so input 5 goes on as `0x20` arrives: it sends the report `0x85`, then the reply `0x10`. The expected inputs are everything off except input 5. In the second, the simulator ignores `0x20`, delays replies by 130 ms and uses a known pattern. Here I expect every input to be unknown (`-`), not a shifted guess.

The hard part is knowing when the full read has finished recording. I wait for the simulator to see `rx 0x23`. Then I toggle input 30 again and again, up to ten times with a second each, until the file shows a row for input 30 whose source is `report`. Once a report is recorded, the full read is over and everything it wrote is in the file. Input 30 is skipped in the check because it changed in the meantime.

To parse the file I'll use the Python CSV reader, so quoting is handled the way an outside tool would handle it. The test checks every `full read` row, not only the last row per input. The point is "never a wrong state, not even one later put right", so each row's state must match the expected character. After that, the states collected for inputs 1 to 29 must equal the expected string. This also catches an input that was never recorded. The run counter in the file name keeps the two rows from writing to the same path.